The drawing function can only render strokes. There is no way to draw a polyline of straight segments that has round ends and joins the way a pen would, with all segments in one ink. Tests need such shapes, and today they can't be produced.

Today `Draw` takes a `TPaper` and a vector of `TStroke` and returns a `TSheet` with grey and RGB bytes. `TStroke` has a `to` bound defaulting to 1e9. Nothing describes a straight segment between two points. To get a pen-drawn polyline I want a small struct: two endpoints plus a width, with round caps. Segments that share an endpoint then join round for free, and I need no separate join logic. Drawing the pieces as the union of their coverage in one ink avoids darkening where pieces overlap at joins. I add the new argument and the `pieceInk` value (35) as defaulted parameters, so existing callers of `Draw` keep compiling unchanged.

The implementation of `Draw` still needs to rasterise the pieces, probably by pixel distance to each segment against half the width. A zero-length piece should come out as a dot, not be skipped. Tests should pin down three things. A join between two pieces shows no seam or double-ink. Ends are round. Calling with no pieces gives the same sheet as before.